Dialog components cannot be streamed by name today. When a form holding an open, save or font dialog is written and read back, the class name stored for each dialog is probably its base's, so the reader cannot recreate the right class. The dialogs' own settings and events are probably not stored either. Each dialog should name its own class and save its properties so it can be registered and round-trip like the other standard components.

TOpenDialog, TSaveDialog and TFontDialog do not override ClassName, so they probably report whatever their base reports. A tests file defines an unnamed button subclass that "answers its base's name", so I expect the dialogs to do the same. The new registration file registers all three under L"TOpenDialog", L"TSaveDialog" and L"TFontDialog", and a reader looking up the stored name would then find the wrong class or none. I give each concrete dialog a ClassName override returning its own name. TSaveDialog needs one too, even though it derives from TOpenDialog, or it will read back as an open dialog.

For the stored properties, I follow the pattern used in TCheckListBox and TCustomGrid. TCommonDialog gets a protected DefineProperties override that declares its own properties and events after its base's. The actual definitions go in the source file and still need writing, probably one override per class that adds properties. A test should write a form containing each dialog, read it back, and check that the class, filter options and events survive. It should also confirm that defaults set by the constructor are not written.